The dimension menu in the main window offers no way to import measurement results or to configure the gauge port. Users need both entries there, after the report items, so they can bring in measured values and connect a gauge without leaving the form.

Today the test that checks the main window's menus expects `mnu1` to hold exactly eight items. They run from "一号尺寸" through the browse, FAI and CPK report entries, ending at "创建CPK报表". I am adding two entries at the end of that menu: "导入测量结果…" and "量具端口…". Each ends with an ellipsis because it opens a dialog rather than acting at once. I append them rather than inserting them earlier so the existing order, and anything that depends on the item positions, stays untouched.

The test compares the whole caption list, so it has to list all ten captions in order. That pins down both the new items and their position. The checks on `mnuFresh` and `mnuCPK` being disabled and on `mnuMARK` having 10 children stay as they are. The real menu definition and the handlers behind the new items also need to change. The import path probably parses numbers, so its number validation in the FAI refresh test is worth a look too.